Prices on list pages and at checkout do not always show the amount the server sent. A large price such as "1234567.89" shows as "1234567.88", "1.005" shows as "1.00", and exact halves round to the even digit. Applying or removing a coupon or points works on the shown text in floating point, so totals can drift and could go below zero. Every amount should show exactly as written, rounded half up to the fen. Totals should add up exactly, and switching deductions on and off should give back the original figures. Text that is not a number shows as zero, and out-of-range amounts hold at a limit instead of wrapping.

Today `priceText` and `priceTextOf` both go through `twoDecimals`. It widens a single-precision float to double and calls `to_chars` in fixed format with two digits. That is "%.2f" of the float, so whatever the float cannot hold is lost first. Large prices lose their last cent, "1.005" and "2.675" land below the half, and true ties such as 0.125 round to even. The header's own example, "0.615" → "0.62", only works because the float happens to sit above the tie. The checkout screen makes this worse. It reads the shown discount and total back with `floatValueOf`, adds or subtracts the deduction in float, and formats again, so each toggle can compound the error.

The root cause is that money passes through binary floating point at all. Reading through a double instead of a float would only move the problem, because 1.005 is still below the half as a double. So I will read the decimal digits of the text straight into whole fen as a signed 64-bit integer. I take the digits up to the second decimal place after applying any exponent, then add one when the next digit is 5 or more. Rounding half up on the magnitude gives "-0.615" → -62, which is the symmetric result the tests should expect. A JSON number is turned back into text with shortest-round-trip `to_chars`, which gives the digits the server wrote, and then goes through the same path. Integers and booleans count as whole yuan, multiplied by 100 with saturation.

Edge cases need care. Exponents can be absurd, like "0e999999999" or "1e-999999999", so I cap the parsed exponent at 1'000'000'000 while reading it. When the fen position falls before the first digit, the result is simply 0. All-zero or empty input gives 0. When the prefix scale exceeds 18, I ask whether the value is finite as a double. Inf-like text such as "1e400" reads as 0, and a finite but huge value like "1e300" clamps to the limit. Overflow during digit shifting, or the final +1 at the limit, also clamps. Clamping uses the long long maximum for both signs, so a huge negative text shows "-92233720368547758.07". An integer at the minimum still reaches LLONG_MIN through `multiplySaturating`. That is why `centsText` negates in unsigned arithmetic to get the magnitude. A carry case like "99999999.995" must become "100000000.00".

Formatting stays printf-free, because list pages format thousands of prices. I write the yuan part with `to_chars` and then add the point and two fen digits by hand. The buffer leaves room for the sign and for the largest magnitude.

Sums need add, subtract and multiply helpers that saturate rather than wrap, built on the overflow builtins. Quantities can use them too. In the settle controller, I will stop editing the displayed strings. I will keep the offered total and discount in fen from `actual_price` and `preferential_price`, and recompute the shown amounts from the current coupon amount and, when points are on, the points amount. The total is held at zero so a large coupon makes the order free rather than owed back. Replacing a coupon or toggling points then just recomputes. `isBuy` should compare fen as well. The `priceText(double)` overload goes away, so any other callers still need a look.

Tests should drive `priceTextOf` with the written decimals. They should cover halves going up, negatives, exponents in both directions, a unit suffix, a leading "+", non-numbers and infinities giving zero, the clamped extremes, and the carry into a new digit. On the JSON side they should check that a float 0.615 and 1234567.89 keep their written digits, and that the unsigned and signed 64-bit extremes clamp as expected.